The customer screen's large-data benchmark does not measure the list's background ranking of text columns. Today it times a first and a repeated sort by name, then each other column, and assumes each first sort builds the texts' sort keys. On a long list those columns are now ranked ahead while the list stands idle, so the old numbers mix two cases. I want the benchmark to report how long that ranking takes, the longest single stall of the event loop while it runs, and the peak memory. It should then time sorts both after the ranking is done and at once, before any ranking exists.

The benchmark opens the screen, then sorts by 氏名 twice with SortByColumn(1) and a grab. It then sorts ascending on every other shown column. The comments assume that the first sort builds the sort keys and that the descending one finds them kept. That assumption no longer holds. The list now ranks its text columns ahead: PrepareSorts runs one step on the list's thread and hands the ranking to a worker. So if the benchmark sorts straight after the screen appears, it measures a race with that work and not a clean case.

First I let the ranking finish, and I do it the way a user would, by keeping the event loop turning. I call QCoreApplication::processEvents in a loop until list->PreparingSorts() turns false, timing each call. When a call takes less than 1 ms, I sleep for a millisecond so the loop does not spin while the worker runs. I report three things. The first is the total time. The second is the longest single step, because the copying happens on the GUI thread, and a long step is what a user would feel as a freeze. The third is the peak memory, because the copied texts and the rank tables cost memory; the collator cache's cap was also lowered with this in mind. The name sorts and the per-column sorts that follow now stand for clicks made after the ranking is done. I take `columns` out before the prepare loop so that both passes can use it.

I also want the case of a click that comes too soon. Setting the prepare minimum to SIZE_MAX and calling PrepareSorts once makes Advance see the list as too short. With no owner, it erases the kept results and drops any copy in progress, so the ranks made ahead are gone. The benchmark then sorts each column with Sort(c, true), including the name, and labels each result "-at-once-". These sorts probably still find some keys in the collator's cache from the earlier work, so whether the numbers are fully cold needs a look. They do measure a sort without the prepared ranks. I add <chrono> and <thread> for the sleep.

What the benchmark should pin down is this: the prepare loop must end, the longest step should stay short compared with a frame, and the at-once sorts should be clearly slower than the sorts made after the ranking. Otherwise ranking ahead buys nothing.